The month-end benchmark fills its fixture database with millions of rows while the change history's triggers are active. Every fixture row gets logged as if someone had made the change. That slows the fill and swamps the history tables with rows nobody made. The fill should skip the triggers, and the month-end run itself should still have them in place, as it does at a plant.

Today main() starts the clock, creates a DeductionFixture and starts the fillHistory thread. It then splits workplace() with splitSqlScript and executes each statement on f.db. Those inserts fire whatever change-history triggers the schema installs, so every fixture row probably writes history. That is pure overhead and inflates what the benchmark measures. Disabling history in the code under test would be wrong, because the month-end should run the same way it does at a plant, triggers included.

So I'll wrap the fixture script: ChangeHistory::dropTriggerScript() before workplace(), then a ';' separator, then ChangeHistory::triggerScript() after, all in one splitSqlScript pass. The triggers come back before the month-end queries run. One thing still needs a look: fillHistory runs concurrently on its own connection and probably also inserts while the triggers are gone. That is likely fine, since its rows aren't anyone's changes either. Another fixture file does the same wrap around its fill. A check worth having is that the history tables stay empty after the fill and that the triggers exist afterward.